Pressing Enter in an editable drop-down list adds the typed text to that list as a new item. For example, a name typed into a fee row then stays among that row's choices for the rest of the session. Every editable list on every form should keep its list unchanged and treat typed text only as its current text. Today only this screen's four combos are fixed.

Right now GarageCertScreen::setUpFields fixes the problem by hand. It looks up Combo1 through Combo4 by name and sets QComboBox::NoInsert on each one. This covers only this screen. Any other form with an editable list still gets Qt's default behaviour, which appends the typed text to the list when Enter is pressed. The root cause is that the combo factory, makeCombo, never sets an insert policy. So the better fix is to set NoInsert there, right after the style and before the items are added, so every list built from a row gets it. Once that is in place, the per-screen loop here does nothing, and it also ties this screen to hard-coded names. I will remove it rather than leave two sources of truth.

A test should build a list with two items and type text into it. It should then press Return and check two things: the count is still two, and currentText is the typed text. That shows the text is kept but is not inserted as an item. I should also check that no other screen relies on insertion.